When an sshfs mount loses its connection during a batch move, sshfs unmounts itself and leaves an empty mount point. The remaining rows then report that their files no longer exist. They should say instead that the drive or network folder holding the file is no longer connected.

In describe, when lstat of the source fails, the code calls isUnreachable(errno) and then reads errno again to pass it to describeUnreachable. On a failed stat of the folder, the ternary reads errno twice. errno is fragile: any library call between the failing syscall and the later reads may overwrite it. So I read it once into a local right after each failing call and use only that value. This on its own cannot catch the unmounted case, though. Once sshfs has unmounted, lstat gives a plain "not found", and the stat of the folder succeeds on the empty mount point. describe therefore still says "The file no longer exists."

The real signal is the file system. The source's folder now lies on a different device than the one recorded in the item's identity, and the item itself has no identity any more. I check this in the batch mover after a failed move, not before it, because sshfs's cache of a dying mount may have answered the earlier check. The check is skipped for replaced items and for items with no recorded identity. The mountGoneInTheMiddle test should gain a row where the connection drops and sshfs unmounts itself. In that row, as in the killed-client row, no output line may say "no longer exists".